When a batch conversion lists a file as output for one row and then reads that same file as input for a later row, the later row can be converted from the old contents. This happens because pictures are prepared ahead of time, before the earlier row has written its result. A one-at-a-time run would pick up the freshly written file, so the batch result differs depending on whether prefetching is in use. A later row that reads a file the run has already written should always be converted from what is on disk at that moment.

Right now, when `ConversionRun` has a pipeline, `PictureFor` takes the picture that `m_pipeline->Take(row)` converted ahead. It throws that away and converts again only when the picture drew noise and its `noise_before` does not match the current `m_noise`. That check covers an earlier row being skipped, which changes the noise state. It does not cover a different problem: the pipeline may have read an input file before an earlier row in the same run wrote over it. `Save` only increments `m_result.written`, so the run has no record of which files it has produced.

My plan is to track the output names. I'll add a small `Written(name)` helper that bumps the count and inserts the name into a `std::set` member. The JPEG path calls it when `SaveJpeg` succeeds, and the encoded GIF and other path calls it after `WriteFileReplacing`. Then `PictureFor` checks whether `m_list.Path(row)` is in that set. If it is, the prefetched picture is ignored and `ConvertPicture` runs again, the same fallback the noise mismatch already uses. I could instead try to stall or invalidate the pipeline ahead of time by checking every input against every planned output. But the outputs are only known for sure once a save succeeds, and a failed or skipped save leaves the old file in place, where the prefetched copy may still be right. Recording successful writes keeps the rule exact and cheap. A write that throws goes down the `++m_result.skipped` branch and is never recorded.

Paths can be spelled differently, for example `./a.png` versus `a.png`, or with a `..` segment. So I'll compare them through `lexically_normal()` on both the insert side and the lookup side. This is only lexical. Symlinks, case-insensitive filesystems, or one side relative and the other absolute may still slip through, and `weakly_canonical` would touch the disk, so I'm keeping it simple for now. The non-pipeline path already reads from disk at conversion time, so it needs no change.

A test should run a list where row N writes a file that row N+k takes as its input, with the pipeline enabled. It should check that the later output matches what a one-at-a-time run produces. It should also cover a spelling variant of the same path, and it should confirm that a row whose earlier write failed still keeps its prefetched picture.